A large JPEG image, one whose unpacked size exceeds the spill threshold, is turned away by the direct decoder path and falls back to the packed path. That path fully decodes the image into memory before writing it to the temporary file. Such images should be decoded row by row from the JPEG decoder straight into the spill file and reduced from there, so memory stays bounded. Separately, an image one sample wide or tall, reduced by a factor, comes out at full size from the decoder path but reduced from the packed path. The two paths should agree.

Today `decodeIntoPixmap` has two outcomes for a DCT image. If the unpacked size `w * h * n` is above `spillThreshold`, it returns null with `*failed` clear. `createPixmapUnguarded` then moves on to `decodePacked`. There the whole decoded image is held in `data` before the spill branch writes it to a `Gf_TempFile`, then reads it back row by row through `prepareSmoothScale` and `scaleTwoPass`. So the spill file avoids holding the full unpacked pixmap, but not the full decoded byte buffer. For a JPEG, whose decoder already hands out rows one at a time, holding that buffer is wasted memory.

I want the decoder path to take large images itself. It should write each row from `PackedRows` into a new temp file and then run the same read-back-and-scale loop the packed path uses. Rather than copy that loop, I'll lift the body of `decodePacked`'s spill branch into a private `scaleSpilled`. It takes the file, `W`, `H`, the stride `S`, `f`, `alphaCount`, `unpackMask` and `hasMaskImage`, and works out `n` as `components + alphaCount`. `decodePacked` then just returns its result after filling the file, and its in-memory branch no longer needs the `else`. A new `spillRows` does the write half for the decoder. It creates the file, writes `h` rows of `rowStride` bytes, and calls `scaleSpilled` with an alpha count of 1 and no mask flags, which is what `unpackStream` uses for this path. The spill condition copies the packed path's: above the threshold and `w > 1 && h > 1`. A single row or column never spills, and still goes to `unpackStream`.

That raises the single-row and single-column case. In `unpackStream`, when `scaleTwoPass` refuses before reading any row, the code falls through to a full-size unpack. The packed path instead calls `smoothScalePixmap` when `f != 1 && W == width`, and that function has its own handling for one source row or column. To match it, I'll add the same `smoothScalePixmap` step after `keyAndDecode` in `unpackStream`. I'll also reword the comment near the refusal so it points to that step.

Failure reporting changes too. `createPixmapUnguarded` now prints "Failed to decode source image data." whenever `*failed` is set. With the spill path able to fail for its own reasons, a generic message on top of "Cannot create a temporary file for a large image." or "Cannot write a large image to its temporary file." would be noise. So the caller will just return null, and every failing path must warn for itself. `spillRows` does, and `scaleSpilled` does when a row cannot be read back. The filter-chain failure in `decodeIntoPixmap` still needs a look, to make sure it warns now that the caller won't. The header comment for `decodeIntoPixmap` should say that null with `*failed` clear means the packed path decides, and null with `*failed` set means a warning has already been given. `spillRows` starts with `*failed` true and ends with `*failed = !result`. The `DctInputStream` reduction argument gets renamed to `f` to match the rest.

Other files need care as well. The source file needs `base/temp_file.h`, and the header only a forward declaration of `Gf_TempFile`. A JPEG error partway through the row writes should still throw inside the existing `try`, as before, probably handing over to the packed path. I should confirm the temp file is released on that path, since it is owned by a `unique_ptr`.

For tests, a 1 x 3300 grey column, raw and Flate-encoded, drawn at scale 1 x 3300, should give a height of 3300/3+1. Its samples should match `packedPath(*img, 3)` byte for byte. The existing spill test should be extended to a DCT image above a lowered threshold. It should check that the result equals the in-memory path and that no temp file is left behind.